The test fixture that drives the script watcher through scripted filesystem steps tracks files left open for writing in a map keyed by path. Its step runner is a long switch statement. No scenario ever holds more than one file open at a time, so this bookkeeping is heavier than the tests need and makes the helper harder to read. I want the fixture simplified to support exactly one file open at a time. Each step should still behave as before, the open file should still be closed on teardown, and the step comment should match.

Right now WatchedFolder keeps a std::map<std::string, int> called open_ from path to descriptor. Op::Open inserts a descriptor under s.a and writes s.b. Op::Close looks up the same key, writes s.b again, closes the descriptor and erases the entry. The destructor closes whatever is left in the map before remove_all on root_. run() is a switch with a case per Op, and Poll returns pollAndApply(s.time) while the others fall through to an empty string. The map allows several files open at once, keyed by name. That flexibility costs lookups, and an indexing mistake would quietly create a zero descriptor. As far as I can tell every scenario opens at most one file before closing it, though I still need to check the full step tables before relying on that.

I'll replace the map with a single int fd_ initialised to -1 and commented as a file left open for writing. Open assigns it. Close writes and then closes std::exchange(fd_, -1), so the member is reset in one expression. The destructor closes fd_ only when it is non-negative. With Close no longer looking anything up by path, the step comment should say "Close it" rather than "Close a". I could keep the switch and only swap the storage. But Open and Close share the write, so a chain of if statements lets me put it under one condition, which suits the shared work. The Poll result becomes a conditional at the end. The map include goes, and utility comes in for std::exchange.

There are edge cases to think through. Two Opens without a Close would leak the first descriptor, because fd_ is simply overwritten. A Close with no Open would write to -1, and the EXPECT_EQ would then fail loudly instead of hitting a descriptor that happens to be zero. That is arguably better than the map's default-inserted 0. If open() itself fails, fd_ stays -1 and the write expectation reports it. The destructor guard covers a test that ends with a file still open. For the if-chain to behave like the switch, exactly one branch must fire per op other than Open and Close. Only Open and Close share the write, and Open's assignment must come before the write, so the order matters.

No other fixture code should need to change, though any test that relied on two files open at once would break. I should search the scenarios for that. The existing scenarios around a file being written while open, such as a partial write, then Close, then Poll, should pin down that Open and Close each write once and that the watcher sees the file only after it is complete.